This DICOM reader file carries its own private helpers for two things that other parts of the project also need. One turns whatever exception is in flight into an error code. The other owns a block of system memory and frees it when it goes out of scope. Having these copies here means behaviour can drift from the shared platform code, and every new reader repeats the same boilerplate. The reader should use the common platform facilities instead, while reporting errors exactly as it does today: memory and file errors keep their current codes, and anything else is still reported as a run-time error.

Today the file defines `CurrentExceptionCode()` locally. It rethrows the active exception and maps `std::bad_alloc` to `kErrMemory` and `platform::FileException` to its `cause`. Everything else becomes `kErrRunTime`. Both `ReadDicomHeader` and `ReadDicomImage` call it from their `catch (...)` blocks. The file also defines a `Block` class. Its `Allocate` gets memory from `platform::AllocateBlock`, and its destructor hands it back through `platform::ReleaseBlock`. `FrameDelivery::Deliver` uses a `Block` as the working buffer whenever a region is requested or the rows are misaligned. These are generic helpers tied to the platform layer, not to DICOM, so they belong there.

I plan to call a shared `CurrentExceptionCode` that takes the fallback code as a parameter. Each caller passes `kErrRunTime`, which keeps the old mapping for unknown exceptions. Other callers can then choose a different fallback. I still need to check that the platform version recognises `std::bad_alloc` and `platform::FileException` the same way. If it does not, the error codes reported here change quietly. It also has to be called only from inside a handler, as the local version was, because a bare `throw;` with no active exception would terminate. Both existing call sites sit inside `catch (...)`.

For the buffer I would use a `platform::OwnedBlock`. A plain vector or `unique_ptr` would work, but it would stop going through the platform allocator, and that allocator is why `Block` existed in the first place. The shape of the code changes a little. A default-constructed owner stands in for the empty state, a sized constructor allocates, move-assignment replaces it, and a boolean test stands in for the `Allocate` return value. I need to confirm a few things about `OwnedBlock`. Move-assignment must release the previous contents. The empty default must not call `ReleaseBlock` with a null pointer in a harmful way. A failed allocation must test false so `kErrMemory` is still returned. `Data()` must give the same pointer that `frame_` expects.

Tests should check that a thrown `bad_alloc` still gives `kErrMemory`, that a `FileException` passes its `cause` through, and that an unrelated exception gives `kErrRunTime`, for both the header and the image entry points. Deliver should be run with a region and with a misaligned stride, and its output compared with the output from before. If the allocator can be injected, a failing allocation should return `kErrMemory` without leaking anything.